Renaming an item and adding a new item decide whether a non-ASCII name is stored as UTF-8, and each decides it separately. Both repeat the same platform switch and the same non-ASCII test. Unix builds should mark such names as UTF-8 and Windows builds should keep code pages. The wanted outcome is one shared place that makes this choice, so rename and add cannot drift apart.

In the rename path, RenameItem has its own UnicodeNamesAsUtf8 constant. It is false under _WIN32 and true elsewhere. It runs std::any_of over the new name looking for a character at or above 0x80, and if it finds one it ORs KelFlagUtf8Name into the central directory's genPurposeFlag. The add path has the same constant plus its own HasNonAscii helper. I'm moving that choice into the names header as an inline FlagUtf8NameForPlatform(Name, Flag), next to the other name-encoding helpers. RenameItem then includes that header and calls it on renamed.CentralDir.genPurposeFlag. The local constant goes away, but the comment about code-page bytes above it is left behind as an orphan. The helper only sets the bit and never clears it, just as before. That matters for a renamed item whose flag already had bit 11 from the archive.

The add-side file needs the same replacement, and both files have to lose their constants so nothing is left over. A test should rename an item to a name with a character at 0x80 or above and check bit 11 on non-Windows builds and no change on Windows. It should also rename to a pure ASCII name and check that an existing bit 11 is kept.